Loading large files that we wrote ourselves and read only once, such as the saved scanner, currently copies the whole file into a string before it can be parsed. For big files this doubles the memory held and adds a full copy on startup. We want to read such a file in place, without copying it, while keeping the same size cap, checks and error messages that bounded reads already give.

Today read_bounded opens the path non-blocking, fstats it, refuses directories and anything that is not a regular file, refuses a size over `cap` with a TooLarge error, then reads in 64 KiB chunks into a string reserved to the file's size. I plan to pull the open-and-check part out into a helper that returns the open descriptor and the size. That way a memory-mapped reader and read_bounded share the same checks and error text. The "too large" message becomes a small free function because both paths need it. Fd needs a move constructor so the helper can hand it back.

The new type owns a read-only private mapping of the whole file and exposes it as a string_view. It is move-only, and it unmaps on destruction and on move-assignment. mmap with a length of zero fails, so an empty file keeps a null pointer and a size of zero. The header has to say that the view dies with the object, and that a file truncated by another program while mapped makes reads past the new end fault. Tests should cover an empty file, a file over the cap being refused as TooLarge, a directory or FIFO being refused, the bytes matching the file's contents, and the mapping staying valid after a move.